The helpers that make a benchmark process a REMOTESA client of the standalone server, and that read the server's CPU time, live privately inside one benchmark file. The shared header that starts and stops the server for the benchmarks offers only the start and the stop. Any other benchmark that wants to talk to the server over REMOTESA, or to charge the server's CPU time to a measurement, would have to copy that code. I want these two pieces available next to the server start and stop, with the same behaviour, so that benchmarks can share them instead of duplicating them.

Today the benchmark file defines two things of its own. cpuMicros reads another process's CPU clock through clock_getcpuclockid and clock_gettime, and returns -1 when the pid is not positive or either call fails. clientReady fills a static table of profile pairs: process location REMOTESA, host 127.0.0.1, the given port, the benchmarks' system number, system name BEN, and trace off. It hands the table to orvparam_set_extra, forgets the cached enqueue parameters so they are read again, sends trace output to /dev/null, suppresses IPC and reads the parameters. It reports success only if ProcessLocation is ENQ_COM_REMOTESA and EnsaConnected holds. The serverListing benchmark and clientMain use these helpers directly. Because they are file-local, no other benchmark can reuse them.

I am moving both into the benchsrv namespace in the shared header as inline functions, CpuMicros and ClientReady, and leaving their behaviour unchanged. Inline is needed so that each translation unit that includes the header does not produce a duplicate definition. The texts and pairs vectors stay static locals, because orvparam_set_extra keeps the raw c_str pointers, so the strings have to outlive the call. In an inline function those statics are still one object across translation units, which is what I want. The small u16 helper becomes a lambda inside ClientReady so it does not leak into the namespace. I am rewording the EnqParamsForget comment, since a caller can no longer assume that a table benchmark ran before it in the same process.

The header now needs ctime, vector and the diag, enc, enq and enq/param headers for the enqueue symbols. The benchmark file replaces its own definitions with using-declarations and calls the renamed functions. It probably still has its own includes for these symbols, which I should check. Behaviour should not change. A useful test is that the listing benchmark still connects over REMOTESA and still reports a non-negative server CPU figure.